When a paste into a name field carries control characters, or leaves the name too long, the field swaps in the cleaned text, but the cursor then jumps to the end of the name. A paste in the middle of a name should leave the cursor right after the pasted text, as any paste does, so that further typing lands there.

Today madePlain checks whether the field's text differs from its plain, length-limited form. If it does, it undoes the edit under a signal blocker, selects all, and inserts the plain text. That keeps undo working. But inserting over a full selection leaves the cursor after the whole text, not where the paste ended. So typing Z after pasting "x\ty" between A and B gives "Ax yBZ" instead of "Ax yZB". The cursor position just after the edit is the one I want. I read it before undoing, while the field still holds the raw text.

I map that position into the plain text by running plainCellText over the text left of the cursor and taking its length. Counting dropped characters by hand would duplicate its rules, since bidi marks vanish and CR LF becomes two spaces. The plain text may also be cut to maxNameLength by leftCharacters, so I clamp the position with std::min against the plain size. I then call setCursorPosition after the insert. Tests should cover pastes in mid-text with tab, LF, CR LF and U+202E, each followed by typing. They should also cover Backspace after a long paste, and undo should still step back one edit at a time.